When a second vocabulary file is appended to an open library, the library still keeps the first file's name. The next save then silently overwrites that first file with the merged contents of both. Since a merged library has no single source file, saving it should ask for a file name.

Right now, TVocLib::LoadFromFile sets FileName to the path only when replace is true and the file is not malformed. When appending (replace false), it leaves FileName alone, so the name from the earlier load survives. The test AppendingReplacesTheTrailingEmptyRecord even asserts that FileName still equals the first file after appending. That is the bug: a plain save would write the combined records into the first file. The fix is to clear FileName on any append, so the save path sees an empty name and probably prompts for one. I'm leaving the malformed-replace case as it is.

I'd rather clear the name than keep the latest appended path, because neither file alone describes the library. The test should now expect FileName.isEmpty() after the append, with Modified still true. I still need to check whether the save code really prompts when FileName is empty.